The C++ sources are not formatted consistently. Some long calls wrap early, some run past the column limit, and the spacing before trailing comments varies. The whole tree should follow one formatter style, so that reviews show only real changes and not layout noise.

In this file, `grammatica()` builds the static `QRegularExpression` that holds the board's full command grammar. It opens the `QStringLiteral(` call on the constructor line and indents the concatenated pattern pieces by a flat eight spaces below it. The formatter prefers a different layout: break after the constructor's opening parenthesis, start `QStringLiteral(` on its own line, and align the continuation strings under the first literal. The other sources show the same drift, with wrapped `riga(...)` calls, the `parser.addOptions` entries, the test rows, and a `struct sigaction azione{}` initializer.

This is purely a layout change. The pattern pieces must stay byte-for-byte the same and in the same order, because adjacent literals are concatenated and a slip would silently change which commands match. I keep the comment about no command being a prefix of another. The existing protocol tests, which check exact command strings, should pass unchanged. That alone does not confirm that nothing but whitespace moved.